In the Listado Programable dialog, the adjust page shows a sample grid of the chosen fields. Users expect to drag a column to a new position or widen it by its title edge and see the printed listing follow. Today that has no effect on the listing. There is also no way to choose the listing's font from the dialog. The field lists and the filter memo lack the usual right-click shortcuts to clear the filters, select every available field or clear the selection. Without these, users must rebuild formats by hand, which is slow and error-prone.

The dialog offers its fields in LBDisponible and keeps the user's choice in LBSeleccionado. Filters are typed into MemoFiltros. The PagAjustar page shows DBGrid1 over the data. When the user presses Conforme, pbConformeClick hands a data set to the listing hook, and that data set's field order and displayWidth decide what gets printed. The grid is only a preview for now. Nothing reads a dragged column order or a dragged width back into the selection or the field widths, so the listing comes out in list order with default widths.

For order, I want pbConformeClick, probably through deRejillaALista, to read the grid's column order back into LBSeleccionado. The test pins two things. After the header's moveSection(1, 0), DBGrid1->column(0) must already report Nombre, so I still need to check that the grid maps visual moves into its column list. After Conforme, the selection and the fields the listing receives must both read Nombre, Codigo, Importe.

Width is the subtle part. QHeaderView::sectionResized also fires whenever the grid lays itself out or resizes columns on its own. Acting on every signal would overwrite the user's widths with automatic ones. I will install an event filter on the header's viewport and keep a cabeceraPulsada_ flag while a mouse button is down. The sectionResized handler then calls a new anchoDeColumna only while that flag is set. It converts the pixel width to characters, dividing by the grid's averageCharWidth and rounding, and stores the result as the field's displayWidth. Tracking the width another way, such as reading section sizes at Conforme, would pick up whatever the grid last computed rather than what the user left. One edge case is that the font can change after a drag. The test measures averageCharWidth before changing the font and expects the stored width to follow that metric, so the conversion must happen at drag time, not at Conforme.

The font comes through a new button, captioned "Letra", that runs pbCambiarFontClick. It opens the platform FontDialog. If the user cancels, DBGrid1's font stays exactly as it was. If the user confirms, the grid takes the chosen font, its title font matches it, and the title colour becomes clNavy. That grid font is what the listing uses. The button needs room in the toolbar. I will place it at 482, move Lógica to 544 and Excel to 606, and widen the form from 640 to 680. The header declares the button, the slot and an override of eventFilter.

The pop-up menu gets PopupMenu1, built in a construirMenu call from the constructor, with three items. BorrarFiltros1 empties MemoFiltros. DeseleccionarTodos1 empties LBSeleccionado. SeleccionarTodos1 copies LBDisponible into LBSeleccionado. The test drives each item's Click.

In this test file, I will extend the standard-format case with the three menu actions, checking that the selection afterwards equals the available list and has five entries. I will also add a case that moves Nombre first, widens it by pressing on its right edge, dragging 150 pixels and releasing, and asserts the section grew by more than 100 pixels. The same case covers the cancelled and then confirmed font dialog through setDialogScript, then checks the order and rounded width that reach the listing hook. Printing through the real output path probably deserves its own fixture over a table with real rows.